When another program replaces the molecule database file at its path, or removes it, the application keeps working on the old file it already has open. That file no longer has a name. Matches are answered from a database nobody can see any more, and "Add to DB" writes rows into it or fails without explanation. The application should notice when the file at the path is no longer the one it opened. It should refuse to match against the vanished file, and at the next use it should open whatever is at the path now, the same way start-up does. An add should land in the file that is really there.

Today the database is opened once by path, through two connections, db and frameDb, and after that the path is never consulted again. reopenUnopened only retries when unopenedPath is non-empty. Once a file has opened successfully, it returns true at once and does nothing more. If someone renames another database over the path, or runs rm on it, SQLite keeps the old inode open. The matchers read it, getMoleculesTitles lists it, and addMolecule tries to write to it. The user sees answers from a file that no longer exists, and nothing tells them so.

To catch this I need to remember what I opened. I'll record the path together with the device and inode, taken from stat right after both connections open. I'll add a small FileIdentity struct with defaulted equality and keep it in an optional, leaving it empty for a private database, which has no file. I also have to handle a race: the file could be swapped between SQLite's open and my stat. So when I record the identity I'll also ask each connection through SQLITE_FCNTL_HAS_MOVED, and if anything moved I'll refuse the open with a "try again" error. Otherwise I could record the identity of a file other than the one I hold.

Rechecking at every action fits where the code already does its work. reopenUnopened runs on the main thread at the start of each action that uses the database. It will now compare the recorded identity with what the path names. If they differ, it treats the path as unopened and reopens it the same way start-up does. That means a missing file is created fresh, and a damaged file or a folder in its place ends up waiting in unopenedPath with the reason, so I don't need a second code path for reopening. The matchers run in the background, so they must not reopen anything. They will raise instead, both before and after the match, because the file could vanish while the query runs. The message names the file and tells the user that the file there now opens at the next use. Adds are a little different. SQLite refuses to write to a moved file on its own. When an insert through frameDb fails for that reason, I'll open what is at the path and retry the add there. If that open fails, the add raises with the open error and writes nothing.

The header needs sys/types.h for dev_t and ino_t, and optional. It also needs private helpers: one to check, one to require, one to open what is there now, and one to insert a row. The class comment should describe this behaviour.

The tests should cover four changes to the path: replaced by another database, removed, replaced by a damaged file, and replaced by a folder. In each case both matchers must raise the "replaced or removed while it was in use" text. The next reopenUnopened must succeed exactly when the new thing can be opened. After it does, titles and matches must come from the new file, and an add must end up on disk at the path. When it can't be opened, unopenedPath must hold the path and every use must raise the reason. A direct add after the change should go to the file that is there now. A damaged file must stay byte-for-byte unchanged.